The command-line tool speaks Japanese everywhere except when the command line itself is wrong. A missing command, a missing value, a value that does not convert, stray words or a folder that does not exist all come out as CLI11's English text. Stray words are even listed in reverse order. The --help screen has English headings too. Every usage error should get a short Japanese message naming the option or argument involved, then one line pointing to --help, with exit status 2. The help should read in Japanese and keep its columns aligned.

Right now `runCli` catches every `CLI::ParseError` and passes it to `app.exit`, which writes CLI11's own English wording to stderr. The only Japanese a user sees for a bad command line is the unknown-command message, which is handled before parsing, the `timerChoice` text and the empty-FILE check's text. Folder options use `CLI::ExistingDirectory`, so a missing folder is reported in English as well. The help screen uses CLI11's default labels, such as "Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED" and "TEXT", next to Japanese descriptions. That mix looks broken.

Extra words have their own problem. We parse `reversed` args because CLI11 consumes from the back, so when it complains about extras it names them backwards. I'll turn on `allow_extras()` and, after a successful parse, collect `app.remaining(true)` myself. If anything is left, I report it as one usage error with the words joined by spaces. That keeps the order the user typed.

For the other errors I'll add a translation step. It dispatches on the concrete exception type and picks apart `what()`, since CLI11 exposes no structured fields for most of these. A `RequiredError` is either "A subcommand is required", which becomes the command-missing message, or "NAME is required", where I strip the suffix to get the name. An `ArgumentMismatch` ending in " missing" gives the option name before the colon. A `ConversionError` has the form "Could not convert: --yes = abc", so I split it at " = " to get the option and the value. A `ValidationError` already reads "--opt: <check text>", and the check text will now be Japanese, so I pass it through unchanged. Anything I don't recognise falls back to a generic Japanese wrapper that still carries CLI11's detail, so no error is ever lost.

Parsing English strings is fragile if CLI11 ever changes its wording. The fallback keeps that failure mode tolerable, and the tests will catch the change. The checks themselves move into our own code. A new folder check uses `std::filesystem::status` with an error code. A directory passes. Not-found, or any status error, reports the folder as missing, and any other file type reports it as not a folder. `timerChoice` and the empty-FILE check take their texts from the message header. All the new error strings live there beside `unknownCommand`.

Every usage failure goes through one lambda that writes the text through `terminalText(..., LineFeeds::Keep)`, then `kUsageHint`, and returns `kExitUsage`. `--help` still goes through `app.exit`, since its exit code is 0. For the help screen I relabel the formatter into Japanese and blank out "REQUIRED" and "TEXT". I put options and each subcommand's help flag in the group "オプション" and the subcommands in "コマンド", and set the help flag's description. Value names stay in ASCII capitals, FILE, DIR and MINUTES. CLI11 aligns columns by byte count, so Japanese value names would push the descriptions out of line.

The test should stop checking only that stderr is non-empty. For status 2 it should pin the whole of stderr, hint line included. The cases are: no command, an unknown command (no hint line, since that path is separate), a value missing after --mailbox, a missing folder, a plain file given as a folder, and extra words in typed order ("--foo bar"). It should also cover a missing ADDRESS for add, a `--yes=abc` conversion failure, timer values 31 and 0, a missing --folder, and an empty FILE. For the refusals that exit with 1, a substring check of the expected message is enough.